When a settings file names an interface language this system's code page cannot show, for example one carried over from a newer Windows, the Language list opens on "Windows default". Pressing OK without touching the list overwrites the stored language with Windows default. The stored choice should survive an untouched list, so it still applies on a system that can show it.

Today LoadLanguages fills the combo box with "Windows default" followed by the languages AvailableLanguages offers. It selects the stored locale's entry, or index 0 when the stored locale is not among them. AvailableLanguages now offers only the languages the narrow code page can show, so a stored locale the code page cannot show falls back to index 0. SaveLanguage then reads the selection, maps index 0 to an empty locale, writes that, and the user's real choice is lost just by opening and closing the dialog.

I want LoadLanguages to record the index it selected and the stored text it read, kept in two new members declared in the header. In SaveLanguage, if the selection still equals that index, I write back the stored text unchanged and call SelectLanguage with it. SelectLanguage already gives English for a language the code page cannot show, so the display still works. Only a real change of selection takes the existing path.

I prefer this to listing unshowable languages, because the user could then pick one that falls back to English. One edge case is a user who reselects the original entry: it is treated as untouched, which is correct. A test should check that an unshowable stored locale survives a save with the list unchanged, and that picking another entry replaces it.